The announce templates test carries its own copies of three pieces of logic. It builds one case per row named by topic and kind. It checks a row's text against its layout. It verifies that each topic and kind pair resolves to its own text, and that neither the bare category name nor a topic cut short resolves to anything. These checks are generic over rows, so keeping them written out here means they can drift from the same checks elsewhere. The test should use the shared checks and keep testing exactly the same things.

Right now tst_announce_templates does all its work inline. text_data adds an int "row" column and names each row by its topic plus "Letters", "Sentences" or "Phrases". text looks up TemplateCatalogue::find for the row, runs checkText with kMaxSentences, and reports the faults joined by newlines. routes compares the count of announceTemplates() with rows(), confirms each row finds a distinct text with the matching topic and a single kind, and rejects "Announce" and the first topic with its last three characters chopped. None of this is specific to announce except the row table, the text list and the category name.

The shared header that already holds checkText now also has addRowCases, verifyRow and verifyRoutes, which take those three inputs as parameters. Each slot ends in a call into them, and text first fetches its row. verifyRow only gets the maxSentences limit and keeps kMaxSentences. verifyRoutes is passed "Announce" as the category. It probes with TemplateMode::Letters, which is probably what the local L alias means; I need to check that. That header now includes QtTest and QSet. QVERIFY and QCOMPARE inside an inline helper only return from the helper, not from the slot. Since each slot's call is its last statement, nothing extra runs after a failure.

After this, the test's QSet use and the L shorthand may be dead. Unused includes or aliases in the file probably need a look. The test should behave as before: the same row names, the same per-row fault messages, and the same route checks, including both negative lookups.